The folder tree, the criteria list and the database file mapping each save themselves with the same copied block: serialize to memory, write the file atomically, and show the "cannot write" message on failure. I want that in one place, so the three stay consistent and future fixes land once.

Today CMailFolderTree::Save builds a CMemFile and a storing CArchive, calls Serialize, closes the archive, and detaches the buffer. It copies the buffer into a std::string, frees it and passes it to WriteStoreFile. Any CException is caught and deleted. If writing or serializing fails, it shows IDS_MAIL_CANNOT_WRITE_FOLDER and returns FALSE. CCriteriaList::SaveCriteria and CDatabaseFileMapping::Save repeat this almost word for word.

I'll add one helper next to WriteStoreFile that takes a path and a callback writing into the archive. Each caller then becomes a one-line lambda around its own Serialize. A common base class or template would also remove the copies, but these classes share nothing else, so a callback is lighter. The store-files source needs includes for cstdlib, the archive, the message box and the mail strings. The m_bUnreadable early return in the mapping stays with its caller. The criteria list passed a 0x7FFF archive buffer size, and the helper uses the default. That should only affect buffering, not the bytes written, but I should confirm it. Tests should check that a save followed by a load round-trips, and that a failed write returns FALSE after the message.